Exported .xlsx workbooks look rough next to the grids they come from. A number cell such as "2.50" opens in the general format, so the trailing zero the grid shows disappears and columns of figures no longer line up with the program. Headings are not bold, the heading rows scroll out of view, and a column narrower than its heading cuts the heading off. The export should keep the decimals each number shows and let a sheet open with frozen heading rows or columns, bold headings, and columns at least as wide as their headings.

Today writeSheet does three things. It sets each column's width from grid.colWidth converted from twips to pixels. For every cell it picks a format that is either null or a solid background fill. It then writes the text as a number when writesAsNumber accepts it, and as a string otherwise. FormatCache keys formats on the packed RGB value alone, so a fill is the only thing a format can carry. That is the whole problem: a number goes out as a bare double with no number format, Excel shows it in General, and "2.50" comes back as "2.5". No layout information reaches the writer either, because NamedGrid holds only a name and a grid pointer.

A cell can need several things at once: a fill, a number format, and bold. So I generalise the cache rather than bolting on a second one. A small CellStyle holds an optional fill, optional decimals and a bold flag, and its key is a tuple of (colour or -1, decimals or -1, bold). FormatCache::format returns nullptr for a plain style. That keeps today's behaviour for cells with no fill, no number and no heading, and libxlsxwriter gets no extra formats it doesn't need. Each distinct combination still creates exactly one lxw_format.

The decimals come from the cell text itself, since that is what the grid displays. I count the digits after the first '.' or ',' and stop at the first non-digit. A text with no separator gets zero decimals and the pattern "0", and one with n digits gets "0." followed by n zeros. Exponent text such as "1e-5" returns nullopt and stays in General, because a fixed pattern would mangle it. I only compute this when the cell is written as a number, and I cache the writesAsNumber result so it isn't evaluated twice. One thing to check: a thousands separator in the text would be read as the decimal mark. That depends on what writesAsNumber and ReadNumber accept, and it still needs a look.

For layout, NamedGrid gains a SheetLayout with frozenRows, frozenCols, boldHeadings and fitHeadings. It defaults to all off, so existing callers compile and behave as before. Freezing calls worksheet_freeze_panes only when either count is positive, with negative values clamped to zero. Bold applies to non-empty cells in the grid's fixed rows. fitHeadings widens a column to at least about 8 pixels per character plus 12, measured over the fixed rows. That counts bytes, so it is only rough for non-ASCII headings. A width of zero pixels still leaves the column at Excel's default, as now.

Separately, the writer builds its own ".partial" temporary name and does a rename-or-remove. The shared atomic-write helper now offers temporaryPathFor and commitTemporary, and the old free-format writeFileAtomically with its random temp names is going away. So I route writeXlsx through those helpers and keep the existing error messages. On a failed workbook_close I still remove the temporary file. Whether commitTemporary preserves the old file's permissions the way the removed code did is worth a check. The header comments for writeXlsx and SheetLayout should describe the new behaviour.

Tests should write a sheet containing "2.50", "1,5", "25000" and "1e3", then read the styles back. They should confirm the formats "0.00", "0.0" and "0", and General for the exponent. Other checks: a filled number cell gets a format with both fill and number format, and only one format object exists per combination. Bold should apply only to non-empty fixed-row cells. The frozen panes should appear in the sheet view, and a long heading should widen its column. Finally, a default-layout export should match the old output apart from the number formats.